The count of library contexts a process has made, which tests read alongside a hold that blocks context making, can lag behind that hold. A context made just before the hold may be counted only after it begins. Tests need a count that matches the hold exactly.

Today the socket base keeps its own g_ContextsMade and bumps it in AdoptContext, after the library has already returned the new context. Any lock the library takes to make a context is released by then, so a ContextWorkHold taken in that gap sees an older count. The increment then lands while the hold lasts. Contexts made through any path that skips AdoptContext are probably never counted at all.

I want the counter to live in the library and be bumped inside CreateSender and CreateReceiver. That puts it under g_ContextLifeMutex, if those paths hold it there, which still needs checking. It is bumped only when the library returns a real context, so failed creations stay uncounted, as the old null check did. The socket's ContextsMade then just forwards to the library's function, and AdoptContext only resets m_pContext. A test should take a hold, read the count, try to make a context from another thread, and see the count stay fixed until the hold ends.